The Windows-1252 encoder and its tests assume every narrow string is UTF-8, but narrow text is in the platform's own narrow encoding. On a platform whose narrow encoding is not UTF-8, the encoder misreads its input, and the tests fail because they compare against UTF-8 literals. Encoding should follow the narrow encoding, and the tests should pass wherever they are built.

Today EncodeWindows1252 walks its std::string_view byte by byte. It copies bytes below 0x80 unchanged and otherwise decodes a UTF-8 sequence with DecodeUtf8. The tests feed it narrow literals such as "Müller €5", which come out as UTF-8 only when the compiler writes narrow strings that way. I plan to convert the input with NarrowToWide and encode each UTF-16 unit. A valid surrogate pair counts as one character, which the code page can never represent, so it becomes a single '?'. An unpaired surrogate also becomes '?'. DecodeWindows1252 builds the result as UTF-16 and returns it through WideToNarrow. The UTF-8 helpers are renamed Utf8ToWide and WideToUtf8, and tests that compare against UTF-8 bytes switch to them.

In this test I build the input from u"" literals through WideToNarrow, so the test no longer depends on the narrow encoding. The malformed-byte case "a\xFF" "b" only means something when narrow strings are UTF-8. I run it only when NarrowToWide("\xFF") gives U+FFFD. The "\x80" literal is split from "5" because hex escapes are greedy. The test should still check that the astral emoji gives one '?' and that code point 0x80 has no byte in the code page.